The link-state class mixes two naming styles. Its type, its constants and its methods follow the Delphi-like convention (T-prefixed type, kCl colour constants, Pascal-case methods), but its private data members still use lower-case names with a trailing underscore. This makes the class read inconsistently and makes it harder to tell fields from the accessors that wrap them. I want the private fields renamed to the prefixed Pascal-case style that the rest of the class follows. Nothing a caller uses may change, and the colour behaviour must stay exactly as it is.

TLinkState tracks a hyperlink label's colours and state. It has five colours: font, link, active link, hot and visited link. It has three flags, visited, pressed and hot, plus a sink callback. ShowColor stores the font colour, forwards it to the sink if one is set, and then applies FontColorChanged. FontColorChanged records the colour into the link or visited-link slot only while the label is neither pressed nor hot. SetLinkColor and SetVLinkColor show a colour at once when the label rests in the matching state, and otherwise only store it. The mouse handlers move between these states. All of this logic is fine. The only problem is that the members are called fontColor_, linkColor_, sink_ and so on. That clashes with the T/kCl/Pascal-case conventions the class already uses everywhere else.

I'll rename every field to an F prefix plus Pascal case, giving FFontColor, FLinkColor, FALinkColor, FHotColor, FVLinkColor, FVisited, FPressed, FHot and FSink. The F prefix fits the T-prefixed type and the kCl constants better than an m_ prefix or plain Pascal case would. Plain Pascal case would also collide with the public accessors. FontColor(), LinkColor(), Visited(), Hot() and the rest keep their names, so the public surface does not move. The F prefix keeps each field clearly apart from its getter, including the slightly awkward FALinkColor next to ALinkColor().

This has to be a pure rename. The constructor's initializer list must keep the declaration order (font, link, active, hot, visited) so no reorder warning appears. I'll keep that order in the header too. Two details need care. MouseLeave still shows the resting colour before it clears the hot flag. MouseUp still clears pressed at the end whether or not a click happened. The header changes along with this file: the member declarations with their false defaults, the inline getters, SetColorSink, SetALinkColor and SetHotColor. I still need to check whether any friend or test reaches into the old private names. The comment above SetLinkColor describes the rule without naming fields, so it can stay as it is.

No new tests are needed, but the existing behaviour tests should pass untouched. They should pin down a few things. A new object starts blue/blue/red/red/navy with all flags false. SetLinkColor while the label is hot stores the colour without changing FontColor, and MouseLeave then shows it. The sink fires on every ShowColor. A MouseUp inside the bounds after MouseDown returns true and marks the label visited. A MouseUp outside the bounds returns false and restores the resting colour.